When zemba-run writes a scenario file or a trace, failures are reported with a bare "cannot write ..." line that never says why. The trace is written straight into its target, so a failed run can leave a truncated trace where a good one used to be. A problem that only shows when the stream is finally closed can also go unreported. The scenario writer will also save a file that --scenario itself would later refuse. I want these outputs to behave like our other exports: standard output via "-", the real reason on failure, no half-written target, and no scenario file that cannot be read back.

Today WriteScenarioFile has two paths. For "-" it streams WriteScenario(description) to out. Otherwise it calls WriteWholeFile and prints "cannot write the scenario to '<path>'", dropping the error string it gets back. The trace in RunHeadless is worse. It opens a std::ofstream directly on options.tracePath, which truncates the target at once. It looks at the stream's state only after opening and at the end, so a failure on close is never checked. Its messages are generic too, "cannot write the trace to ..." and "writing the trace failed".

We already have an output-file class that the sweep CSV uses with Append and InPlace modes. It takes the stream to use for "-" and carries its own error text. The move-trace export and the picture writer are moving to it as well, and the GUI now pulls the system reason out of that error. So the plain fix is to use it here too. The scenario gets the Whole mode: Write the text, then Commit, and print Error() if either fails. The trace gets a heap-held instance, also Whole, with out passed for "-". I check Good() right after opening, hand Stream() to TTraceWriter, and Commit at the end. A failure on close then surfaces and is reported with its reason. Reaching for std::ofstream again, or a hand-rolled partial-name rename like the old move-trace code, would only copy what the class already does. The <fstream> include then goes.

The scenario check is separate. Before writing anything, I parse the generated text back with ParseScenario, naming the source "standard output" when the path is "-". A TScenarioFileError is printed and returns 2, which keeps a refused description apart from an I/O failure (1). Nothing is written in that case, not even to stdout, so a pipe never gets a file the reader will reject.

Edge cases: "-" must keep going to out for both outputs, and the trace header and step 0 are still written before the run. The trace is committed whatever the run's status, so a failing check still leaves its trace. An early return between opening and committing probably drops the unfinished file rather than publishing it, but that depends on what the class does without a Commit, and I need to look. Other callers of the shared parts need checking: the GUI's Refusal now takes the error string, and the sweep command now gets out for its CSV.

Tests should cover four cases. A description that writes but does not parse gives exit 2 and leaves no file. An unwritable scenario or trace path gives exit 1 with the reason in the message. "-" still sends both outputs to the out stream. An existing trace at the target is not truncated when opening the new one fails.